The list windows (the catalogue of aids, branches, patients) each carry their own copy of the same plumbing: an event filter that routes keys, a closing flag, a busy cursor, the search row and the window frame. I want this shared, so that a fix in one place applies to every window.

Today the catalogue window (frmSrodki) overrides eventFilter and installs itself on every child, so it sees F3, Enter and Esc before the focused control does. It also keeps a bare m_closing flag next to its reject and closeEvent overrides to guard against closing twice. The branches and patients windows have the same pieces, and the .cpp files repeat a BusyCursor class and a Column struct word for word. I am lifting these into the controls/ui helpers. The keys move to ListWindowKeys, which is built in the constructor with callbacks. The closing guard becomes a SelfClosing member named m_close. I prefer these small composable helpers to a common base dialog, because each window already derives from QDialog and has its own set of buttons.

The header therefore drops the eventFilter override and includes selfclosing.h. The reject and closeEvent bodies have to be rewritten to use m_close, and I still need to check what SelfClosing offers for that. The import case needs care. While m_importing is set, the window must still refuse both input and close, and that check now has to sit outside the removed filter. Tests should confirm that keys reach the window from any focused child, that Esc during an import does nothing, and that a close does not run twice.